Pictures printed from a database field are handled badly at real sizes. Each time a picture item prints, its stored bytes are decoded again and the pixels are recorded into that page. A picture that appears on many pages, or in many rows, is therefore held and saved many times. This makes rendering slow, saved report files large and PDFs bloated. I want the document to hold each distinct picture once and have every page that shows it refer to that one image. Two different pictures must never be mixed up, and a saved and reloaded document must print exactly the same pages.

Right now the document is only a list of recorded QPicture pages. Document::paint replays the page whose number it is given, and toBytes writes each page's picture data compressed, with a length and CRC head. A Picture item draws its image straight into that page recording. Nothing is shared between pages, so the same photo is decoded per row and stored per page. The new benchmark measures the cost: back sheets with two 1600x1200 pictures, reporting the recorded page size.

My plan is for the document to own a list of images and a per-page list of placements. Each placement has an image index, a target rectangle in page units and an optional clip. paint replays the page first and then draws the placements on top, under the same scaling to the target. addImage deduplicates by the QImage cacheKey. That only helps if the picture item hands back the same QImage for the same content. So decoding has to be cached by the bytes' content, not by the QByteArray object. A field read twice gives different byte arrays holding equal data.

I could just compress pages better, or let QPicture share pixmaps, but neither gives a PDF one embedded image per picture. Both also keep the decode-per-row cost. Holding placements explicitly also lets pages be copied between documents, through the addPage overload that takes another document, without losing the sharing.

Other things have to move with this. The file format needs an optional image section written after the pages, flagged in the header and stored as PNG, and fromBytes must read it back. A document without images should still write as before. clear has to reset images and the key map too. The print paths that build documents page by page will probably need to move to the new addPage. Edge cases I need to cover:
- An empty or null field must produce no placement at all.
- A placement whose index is out of range is skipped.
- Two different pictures whose encoded bytes have the same length must stay distinct, so the cache can't key on size.

The test should pin all of this down. I build two BMPs of equal byte size, one red and one blue. The records are red, blue, a deep copy of the red bytes, and a null value. Rendering must give four pages and exactly two images. Pages one to three each carry one placement with the expected colour and target rectangle. Page four has none. Pages one and three share an image index. After toBytes and fromBytes, the loaded document must still hold two images. Every painted page must match the original pixel for pixel, and a point inside page two's picture must be blue.